The command-line client names peers only by whatever the user typed. After a connect it says it "asked quelmd to link to" an address, without saying whether anyone answered. Block and unblock echo back a raw identifier, and im echoes an address. Now that peers can be given by nickname as well as by address, the confirmations should say who was actually reached: the nickname, address and ID. A get should also say which peer it is downloading from. A get that is refused before any download starts should show the daemon's own reason, not a status line with an empty status in it.

Right now ReplyPrinter::confirmationText builds its messages through field(), which reads from m_request. That is the user's own input echoed back: the address for im and connect, the id for block and unblock. Once the daemon resolves a peer from a nickname or an address, the request no longer carries that peer's real identity. The reply does, as nickname, address and id fields. So the confirmations should be built from the reply. I'll pass the reply into confirmationText and replace field() with a static peerText(reply) that hands Key::Nickname, Key::Address and Key::Id to PeerDescription::text. That way the wording of a peer is shared and not rebuilt here. peerText can be static because it no longer touches m_request. Its being static also lets eventText use it for a new Event::Source line, "Downloading from … .", which tells the user which peer a get was resolved to. Connect now reads "Linked to …", because the daemon waits for the link and reports who answered rather than just accepting the request.

failureText has an edge case. For get it always formats "the download ended with status …". A get can now fail earlier, for example when no linked peer is called that name or when several are. The daemon then refuses it through failUsage before a DownloadWatch exists, so the reply has no status. I'll read the status first and fall back to the plain error text whenever the command isn't get or the status is empty. The existing "reports a failure without a reason" fallback stays as it is.

I'm relying on the daemon to put nickname, address and id on the im, block, unblock and connect replies and on the source event. That still needs checking in the daemon's command handlers. I'll also need to check what PeerDescription::text does when some of the fields are empty, for instance a peer with no nickname yet.

Tests should pin several things. Connect should print "Linked to bob (address, ID …". Block and unblock should print the resolved nickname even when the user typed it in a different case. An unknown or ambiguous nickname should exit with status 1 and show the daemon's message, not "ended with status """. The CLI request-building rows should now send "peer" and accept nicknames in get --from.